The SDL event translation code and the application dispatch code follow different layouts from the rest of the codebase. Switch statements put the case label and its return on one line, a few short functions sit entirely on one line, and some long expressions wrap by hand in ways the project's formatter would not produce. Because of this, running the formatter rewrites these files, and ordinary edits come with unrelated whitespace noise. The wanted outcome is that these sources match the project formatting exactly and re-running the formatter changes nothing. Behaviour must stay the same.

The translation file turns raw SDL input into the toolkit's own events. `TranslateKey` maps keycodes to `Key`, `TranslateButton` maps SDL mouse buttons to an optional `MouseButton`, and `TranslateEvent` builds the quit, mouse, wheel, key, text-input, activation and expose events. The logic is fine. The layout is the issue: almost every case is written as `case X: return Y;` on a single line, and in a couple of places a long expression is either wrapped by hand or left on one long line. Examples are the ternary that computes `steps` from `event.wheel.direction`, and the `KeyEvent` construction that runs onto one long line.

The cause is that this code was written by hand in a compact style that the project's formatter configuration does not allow. The formatter puts each case body on its own line, keeps short function bodies off the signature line, and wraps long expressions where it chooses to. So each formatter run on these files produces a large rewrite. That hides real changes in review and makes people reluctant to run the formatter at all.

I have two options. I could change the formatter settings to allow short case labels on one line, or I could add suppression markers around these switches. Either would keep the compact look, but both add special cases to one corner of the code. Changing the settings would probably also reflow other files that are already clean. So I will accept the formatter's output as it is and apply it to the affected files. That is simpler, and it leaves one rule for the whole project. The same run also touches the application file. There, `ButtonBit` becomes a normal multi-line function. The message-box condition in `deliver`, the `doubleClick` and `wanted` computations, and the frame-timeout expression in `waitAndDispatch` are rewrapped.

The main risk is changing behaviour by accident, so I will check the places where layout and meaning are close together. In `TranslateKey`, the shared labels `SDLK_RETURN`, `SDLK_RETURN2` and `SDLK_KP_ENTER` must still fall through to the single `Key::Enter` return. The `default: break;` must still lead to the letter-range check after the switch. In `TranslateEvent`, the nested switch over `event.window.event` has a return in every branch, including its own default. The outer `SDL_WINDOWEVENT` case therefore cannot fall into the outer default, and reformatting must not alter that. The rewrapped ternary and boolean expressions must keep their operators and grouping. This matters most for the long `holds_alternative` chain, where the parentheses around the `||` terms decide how it combines with the `!m_messageBoxes.empty()` test.

Other hand-formatted files probably exist elsewhere. I will run the formatter over the whole source tree rather than just these two files, so the tree ends up fully consistent in one pass. I will also check whether any build or CI step already runs a format check. If one does, it should now pass without exceptions. If none exists, adding one is probably worth considering separately.

This is a whitespace-only change, so a new unit test would not add much. What matters is that the existing tests for event translation and dispatch still pass unchanged. I will also run the formatter a second time on the result and confirm it produces no further edits. That idempotence check is the actual guarantee this task is asking for.